RTF files from Word and LibreOffice often put pictures inside floating shapes (\shp), and the reader does not handle them correctly. A floating picture should show up in the document as one picture, at the size the shape's picture asks for. The shape's fill picture and its fallback result must not produce an extra picture or stray text. A shape with no picture, such as a text box, should show its result text. An object's result that is itself a picture should appear as a picture. Without this, pictures in documents from other word processors go missing or are doubled.

A shape in RTF carries its picture as the value of the "pib" property, written as a \pict inside \sv. It can also carry other pictures, such as "fillBlip", which only fill the shape and are not pictures of the document. After the \shpinst group comes \shprslt. That is the fallback for readers that cannot handle shapes, often old \do drawing objects plus plain text. The reader probably treats shapes like unknown destinations today. Then either every nested \pict becomes a picture or the result's text leaks through. The expectation I want is "a", one object replacement character, then "b": exactly one picture, taken from pib, with sizeTwips 300 by 300 from \picwgoal and \pichgoal.

The clean rule is that the shape's result stands in for the shape's picture. When a shape instance yields a pib picture, that picture is inserted and the whole \shprslt group is skipped. When no pib is found, as with shapeType 202 (a text box) whose text sits in \shptxt, the result is shown instead. So "result" appears and "inside" does not. I could decide from the shapeType number alone, but the presence of a pib picture is more robust because Word uses many picture shape types. Other \sp values such as fillBlip must be parsed and thrown away, not inserted.

Objects already show their \result. That result can hold a \pict, which must become a real picture rather than text. The existing unknownObjectsShowTheirResult case still has to pass. Edge cases include a \shprslt that comes before or without \shpinst, and a \do group inside the result, which must not add text.

The tests pin down three things. The first is the floating case with fill and pib, checking the count and size through PicturesIn. The second is a text box followed by an object whose result is a picture, checking the raw text. The third is a real LibreOffice file with a floating picture, an inline one and one in a table cell, expecting three pictures and the body text. That file, rtf/libreoffice-floating-picture.rtf, has to be added to the test data.